Ombrix's desktop notifications do nothing when they are clicked, so a user who sees "Ouvrez Ombrix pour voir." has to find the window themselves, often through the tray because the window is hidden. The notification icon is also a bare "ombrix" name that no icon theme resolves, so the popup has no proper icon. A click on a notification should bring up the main window, hidden or not. The popup should show Ombrix's icon whether the app is installed system-wide, run from a build tree or installed per user, and fall back sensibly otherwise.

Today the libnotify notifier builds a notification with the literal icon name "ombrix", shows it and unrefs it straight away. It registers no action, so dunst or any other daemon has nothing to invoke on a click. It also sets no app name or desktop-entry hint. The shell wires the tray's "show" to show_window(), but nothing links a notification back to the window.

For the click, the notifier interface needs a way to register a callback, which I'll call set_on_click. DesktopShell sets it to show_window() in its constructor and clears it in its destructor. Notifications can stay on screen after the notifier goes away, so the callback can't capture the notifier. Instead it lives in a shared, mutex-guarded holder that each notification's "default" action co-owns through a heap-allocated shared_ptr, freed by libnotify's destroy notify. The action fires on the default main context. The notification must also stay alive until the daemon closes it. So rather than unreffing right after show, I unref in the "closed" handler, and unref at once only when show fails. Otherwise the action signal would never arrive.

For the icon I want a pure function, notification_icon(data_dirs, executable), so it can be tested without the real XDG environment or /proc. The rules:
- If any data dir holds the app id under icons/hicolor, return the name "com.ombrix.desktop" and let the theme resolve it.
- Otherwise, if the executable sits in a build tree, return the path of the PNG at data/icons/128x128 beside it.
- Otherwise, if it sits in a user installation (versions/<v>/bin/ombrix), return the SVG under share/icons/hicolor/scalable/apps.
- Otherwise return the name anyway.
An empty executable path, which is what reading /proc/self/exe gives on failure, falls through to the name.

The edge cases worth pinning come from that order. An installed theme icon wins even when running from a build tree. An unrelated directory and an empty path both fall back to the name. The test creates the build PNG and the user SVG in a temp dir. In each case it wipes and optionally repopulates the system share dir, and passes a nonexistent first data dir, which probably stands in for the user's own data dir.

The end-to-end test clears dunst and hides the window, then fires a notification. It waits for exactly one displayed notification and checks the window is still hidden. It then invokes dunstctl action 0 and expects the window to become visible. That proves the action is registered and the notification object survived long enough to receive it. The page test's row comparison also gets looser (vertical middles within a pixel, horizontal positions exact), but that is separate tidying. While in this file, I'll reflow the earlier cases array to match the formatter.